Deleting the start node of a bar in progress leaves the node-capture release handled by its own inline copy of the cursor and snap-grid restore. That copy can drift from the normal release path. I want it to behave exactly like every other capture release and draw no mark for a node that no longer exists.

When removeCreatedStartNode drops a node whose index k equals w.nocapt, it clears nocapt by hand. It sets nocapt to 0, puts back the up-arrow cursor on PaintBoxTela, and turns model.snapgrid back on if CheckBoxSnpGrid is checked. This is a duplicate of what the regular capture release presumably does. If that release path changes, for example in how it restores snapping or clears a capture mark, this spot silently diverges. I'll call releaseNodeCapture() here instead. I still need to confirm that it does the same reset and doesn't try to draw or erase a mark at node k's old coordinates, because that node has just been blanked in StringGridNo.

The guard stays the same: release only when the captured node is the one removed. A test should create a start node, capture it, and remove it. After that, nocapt is 0, the cursor is the up-arrow, snapgrid follows the checkbox, and the next mouse move doesn't end a bar at k.